When an unfinished run ends, the cleanup removes its listed files by path alone. If another file has since taken that path, it gets deleted too. The cleanup should remove a path only while the file the run listed still stands under it. The ending tests need to follow this and also cover a run that completes and then receives ending signals.

The ending API now lists a file together with its identity, through a FileId of dev and ino, and no longer takes a bare path. So the Ending fixture's child can no longer call list_file with just g_listed. After writing the page I lstat it, because removal also does not follow links, and I pass st_dev and st_ino along. If lstat fails, the child exits with 125 so that a setup fault cannot pass for a test result. I keep the lstat in the fixture rather than adding a test helper, because only this one spot needs it.

In the "complete" case, the old declare_complete call probably goes away or changes shape, since the ending code now reasons about a kComplete state. That case should now hold endings with hold_endings(nullptr) and then call complete_run. The child exits with 9 if completing fails, which keeps that failure apart from the later exit(1) reached after SIGTERM and SIGHUP. The exact signatures of hold_endings and complete_run still need a check in the header. The test should pin two things down. A completed run is not cleared up by the ending signals that follow. A listed file is removed only while its identity still matches.